The test helper that feeds GPS positions to the program over a serial terminal writes sentences too fast. The program reads at most 1020 bytes a second, so stale positions pile up in the port and the tick it logs can lag behind the newest write. Feed should pace its writes like a real receiver, so the position check is reliable.

At present Feed writes the sentences for a position up to 100 times. After each write it waits up to 100 ms on a log marker "\x01", then filters the log since the mark for "GPS fix " lines and compares the last one with the expected grid point. Writing every 100 ms or so outruns a reader limited to 1020 bytes a second. Old positions queue in the port, and the logged fix lags behind what was just written. Also, the helper checks the last fix line whether or not a new one has arrived since this write.

I want to write about four times a second, like a receiver repeating its sentences, and cap the attempts at 40 so the total time stays bounded. Before each write I count the "GPS fix " occurrences since the mark. Then I wait up to 250 ms for that count to grow, using a WaitForMore helper that probably still needs writing or a check. Only a new fix is compared, within 0.5 on each axis. The comment should explain the rate limit.